While a movie plays (the opening movie or one a script starts), the player has no reliable way to skip it. A click can land on a message-window button that sits under the picture, and keys still go to the game's usual handlers. Clicking or pressing Return or Space during a movie should simply end it and return to the script, or to the title. No other shortcut should reach the game underneath.

At present the input router knows nothing of movie mode. OnLButtonDown handles the menu, an open screen mode and the opening/skip checks, then asks the message window for a button under the cursor, so a click during a movie can trigger a window button. OnGameKeyDown only branches on choice and click-region/map modes, so during a movie other keys fall through to the generic handling. ConfirmInGame has no case for the movie mode. The game system is getting its own movie playback, with EndMovie leaving mode 15 for kModeScript when a script is active and kModeTitle otherwise. The router therefore needs to route skip input there.

I'll make ConfirmInGame call game.EndMovie() in movie mode, so every confirm path ends the movie the same way. In OnLButtonDown I check the mode after EndOpening/StopSkip but before ButtonAt, and call OnConfirm, because the window's buttons must not be hit through the movie. In OnGameKeyDown the movie branch comes first and swallows every key. Only a first press of Return or Space confirms, so key repeat cannot carry over into the next scene. The menu and screen-mode checks still come earlier, and I should check whether they can be active during a movie. Tests should cover three things. A click over a window button ends the movie and does not press the button. An arrow or other shortcut key does nothing. A held decide key ends the movie only once.